An up-down control with UDS_AUTOBUDDY that a dialog procedure creates in WM_INITDIALOG picks the wrong buddy when the dialog template contains a group box. It should bind to the control made just before it, which is the template's last control. Instead it probably sees the group box as its neighbour, because of how group boxes are kept at the bottom. The group box must still stay below every control, including ones added later, so it never covers them. The buddy choice must match what programs expect.

Today a group box (BS_GROUPBOX style that answers DLGC_STATIC) is pushed to HWND_BOTTOM by SinkGroupBoxes. This runs once after the template's controls are built, and again on every WM_PARENTNOTIFY with WM_CREATE. A child made later is linked at the bottom, under the boxes, and the boxes only sink back below it after the notification arrives. While such a child is being created, its nearest earlier sibling in z-order is probably the group box rather than the last control created. An auto-buddy up-down then takes the box. Re-sinking after each creation is a fix that comes too late, and it also reorders siblings behind the procedure's back.

I want the window manager itself to keep a group box under its siblings. A newly linked child then goes above the box from the start, and the z-order neighbour is the control made just before it. I call WindowManager::Current()->KeepUnderSiblings on each qualifying box right after the build, and I drop SinkGroupBoxes along with the WM_PARENTNOTIFY case. I still need to confirm that KeepUnderSiblings really links later children above the box. To pick boxes, I read the template item's style rather than GetWindowLong. I pair st->order[i] with t.items[i] and bound the loop by both sizes. That pairing assumes order holds one entry per created item in template order, so I should check what happens when an item fails to create.

The existing test gains an EDIT placed as the template's last item. The procedure creates an up-down with UDS_AUTOBUDDY | UDS_ALIGNRIGHT before the late black square. The test asserts that UDM_GETBUDDY returns that edit. The existing checks must keep holding: the group box has no sibling after it, and the late square is not covered.